The test that checks a booking is told before its row goes stalls the database thread by hand with a pair of semaphores, a scope guard and a queued job, then unwinds all of it in the right order. This is fiddly, easy to get wrong, and probably repeated in other tests. A single readable way to hold the database thread and let it go is wanted, so tests say what they mean.

Right now bookingIsToldBeforeItsRowGoes builds two shared QSemaphores and queues a job on terminal->env.db().run. The job releases one semaphore and then blocks on the other. The test waits for the job to start with tryAcquire bounded by defaultAwaitMs. It keeps a qScopeGuard so the thread is freed if a QVERIFY bails out early. At the end it has to dismiss the guard, release the semaphore and await the hold future, all in that order. Every step matters. Forget the guard and a failing check leaves the database thread stuck for good. Forget the await and the held job can still be pending when the test moves on. I want to wrap this in a small helper in the test support code. It takes the database and exposes reached() and release(). Its destructor frees the thread and waits on the job, so an early return can no longer hang anything.

I prefer a RAII object to a free function returning a future, because cleanup on failure is the whole point. The tricky cases are release() followed by destruction: it must not free twice or await twice. The wait in reached() should keep the same bounded timeout. With that in place the test no longer needs the QScopeGuard and QSemaphore includes. I'll look for other tests that hand-roll the same hold so they can use the helper too. The test's behaviour itself must not change: the copied crash files still have to show nothing written after the hold.